The language choice is still stored in the old Tovrin/Qelvar.conf file. Everything else the program keeps between runs lives in the single qelvar.ini. The language should be kept in that same file and written out right away when it changes, so it survives the next start.

Today Settings() in the language code builds a fresh QSettings for the organisation "Tovrin" and application "Qelvar". That means the language key lands in ~/.config/Tovrin/Qelvar.conf, while conventions, geometry and the rest go through AppSettings() into $XDG_CONFIG_HOME/qelvar/qelvar.ini. The chart dialog's ViewSettings() has the same split and is moving to AppSettings() as well. The header comment is being updated to list the language, and to say that values an older version kept in Tovrin/Qelvar.conf are read from there once. So I make Settings() return a QSettings& from AppSettings() rather than constructing its own object.

There is a catch. AppSettings() is a single long-lived object, so writes are no longer flushed when a temporary goes out of scope. RememberLanguage therefore calls sync() after setValue, the same way SettingsDlg::accept now syncs. A test should set a language and call ReopenAppSettings(). It should then check that the "language" key reads back the same code from the reopened qelvar.ini.